Choosing the editor's language can hang or crash the plugin, and stored settings do not always survive a restart. If the per-user settings path names a FIFO, opening the editor blocks forever. If a stored value happens to look like XML markup, it is saved in a form that reads back differently, or makes JUCE's writer crash. A save that escaping pushes past the readable size gets the whole file thrown away on the next start. The editor should never block or crash on whatever sits at that path, and the language choice should always read back as it was stored.

Today `openSettings` hands JUCE's `PropertiesFile` the real settings file, as long as `isReadableSettingsFile` accepts it. That check opens a `juce::FileInputStream`, reads at most `maxStoredXmlBytes + 4` bytes, runs `isReadableXmlText`, parses the text and looks at every `val` attribute that contains '<'. `setEnglish` deletes a file that fails the check, then opens the settings, calls `setValue` for `langKey` and calls `saveIfNeeded`. So JUCE both reads the file, a second time after our check, and writes it.

That design has several gaps. A plain stream open on a FIFO blocks, so a FIFO at the path hangs the editor on the message thread. The check only looks at `val` attributes. JUCE's own save turns any value that parses as XML into a child element, and its reader renders that element anew, so the value does not come back unchanged. JUCE's writer also passes a null line break on for an element that follows text, and crashes there. Finally, the writer escapes characters, which can push the saved text past what the reader accepts. On the next start the whole file is then treated as damaged and holds nothing.

I could keep patching the pre-check, but JUCE would still own the parse and the save, and both paths are where values change or crash. So I take the file away from JUCE completely. `openSettings` builds a `PropertiesFile` bound to `juce::File()` with the timer disabled, then fills it with values I read myself. For reading, I use `open` with `O_NONBLOCK`, check with `fstat` that the path is a regular file, and read up to a limit with an EINTR-aware loop. That limit is `maxStoredXmlBytes` plus the byte order mark plus one byte, which is enough to tell that a file is too long. I parse from memory and accept the text only if its root is `PROPERTIES`. A `VALUE` entry that holds an element is rendered by my own single-line writer, which escapes the way JUCE does, line breaks included only in attributes. That avoids the crash and matches the single-line form JUCE's properties file gives such values.

For writing, every value goes out as an attribute, so nothing is ever promoted to an element. Before writing, I parse the text I am about to store. If it does not read back equal to the values, because escaping took it past the limit or some value changes on the way, I write `langKey` alone so that at least the choice survives. A folder at the path is removed only if it is empty, and otherwise left alone. The file is replaced whole. A failed write is ignored, because `setEnglish` already updates `language` before it touches the file, so the choice still holds for this process. `setEnglish` also skips the write when the file already stores the same value, so toggling to the current language costs nothing. The platform headers and their calls are POSIX-only; how this builds on Windows, if it is a target, still needs a look.

`settingsFile()` becomes a public function in the header, and the header comments have to say that the settings object is bound to no file and that a file not in NOLU's readable form holds nothing. Other callers of `openSettings` probably expect it to save, so they need checking. The saved-state fuzz test already moves to a shared `FuzzRandom` helper, probably so that a settings fuzz test can reuse it.

Tests should pin down several cases. A FIFO at the path must return promptly with no settings. A non-empty folder must stay in place, and an empty one must be replaced by the file. A value that parses as XML, including an element that follows text, must round-trip through a save and a reload. A value whose escaping exceeds the limit must still leave `lang` readable. Setting the current language must not rewrite the file, and mutated files must never crash the reader or let values outside the file's contents through.